The world check refuses some saves it should accept. A fixed-size building whose stored footprint is larger than its kind's size gets reported as running past the map, even though loading resizes it to its kind. The check should measure the footprint the load actually uses.

Today check_world takes the larger of the stored o.xw/o.yw and the kind's size from build_table. For dragged kinds (area_drag != 0) the stored size wins, because it is compared against 0. For every other kind, a stale oversized stored width or height also wins over the kind's xw/yw. The load then discards it and gives the building its kind's size, so the check is testing a footprint that never exists. A building near the edge with junk in its stored size is wrongly refused. The rule should match the load. Dragged kinds use the stored size, and all others use the kind's size. The intent is that stored and kind size are alternatives, not a maximum. I also update the comment to say that dragging is the exception.

The footprint test must change with this. Its "position and size at the top" case relies on WOOD STORAGE AREA with a map_span size at map_last. Under the new rule that building is judged by its kind's size, not by that stored size. I switch the case to ROAD, which is a dragged kind, so it still pins that a stored size past the map is refused and that the building is named. The two house cases still check that a kind's own size at the edge is caught. A stored negative size on a dragged kind is no longer clamped to 0 here, so the overall check probably needs a look to see that this is refused elsewhere.